The test suite repeats itself. Several test files each define their own copy of the same always-refusing sink, and some tests pin down behaviour that other tests already exercise. This makes the suite slower to read and maintain, and it lets copies drift apart. I want one shared definition of the failing sink next to the other test sinks. I also want redundant cases trimmed from the bit-writer tests so that what remains is focused. Coverage of sink failure and of byte ordering through a small buffer must stay.

The bit-writer test file keeps a private FailingSink, a ByteSink whose Write always returns false. The deflate test file has an identical copy. The shared helper header already holds VectorSink, so it is the natural home for FailingSink too. I'll move it there and delete both local copies. The bit-writer file already uses VectorSink, so it probably includes that header already and needs no new include. I should still confirm that, and confirm that nothing else in the project defines a class named FailingSink in the same namespace, or the build will break.

The file also has two small tests, one for least-significant-first packing and one for aligning before raw bytes. They check exact bytes such as 0xFD, 0xBC, 0x0A and bit counts before and after AlignToByte. I'm dropping them as part of trimming the suite. The bit order and alignment they check are probably exercised indirectly by the deflate round-trip and layout tests, but I should check that before relying on it. If a later bit-order regression only shows up as a round-trip failure, it will be harder to diagnose, and I'm accepting that cost.

Two tests remain and they matter. HandsBytesToTheSinkInOrderWhenItsBufferIsSmall covers ordering under a 16-byte buffer. StaysFailedOnceTheSinkFails must keep working with the shared sink. The deflate failure test should behave unchanged for the same reason. After the move, the suite must still compile, and both failure tests must pass using the single shared definition.